The configurator's first window appears later than it should. Start-up reads the system font configuration on the main thread before the first frame. Icons are also built from resource paths written out by hand, and each place does it differently. Start-up should overlap that font work with the toolkit's own start, and the app's icons, its window icon included, should come from one shared place.

Right now main() goes straight from AnswerOnTerminal to resolving paths, preparing the temp folder, loading settings and building QApplication. ApplyStyleBook then loads fonts and styles synchronously. The window icon is a bare QIcon built from ":/ui/icons/logo.svg". Other widgets build icons the same way, or through local helpers such as NavIcon and ResourceIcon that call EnsureUiResources first. I want main() to kick off the font configuration read on a worker as its first step after AnswerOnTerminal, before the application object exists, so it runs while folders, settings and Qt itself come up. ApplyStyleBook will wait on it. Calling it late only loses the overlap, so ordering is the only thing to get right here.

For the icon, I switch to the shared icon helper other files are moving to, named by "logo" rather than a resource path. This keeps resource registration in one place instead of relying on callers. The start-up probe's main needs the same two edits so it measures what the app actually does. A check should confirm the window icon is non-null and that start-up still reaches the first shown window.